When Google Tasks lists the same task more than once during a paged load, every copy goes to the sync run. This can happen when a task changes while the pages are being read and shows up again on a later page. An older copy can then be handed over after a newer one, or the run gets duplicates, and the synced task may end up stale. When a load meets a task listed twice, only the newest copy should count, the same way the calendar events load is meant to work.

Right now LoadTasks reads the list page by page through ReadListPages. For each page, TakeLoadedTasks turns every item into a CSyncObj and hands it to the run with AddLoadedObject. Only the newest "updated" is carried from one page to the next, so a task id that appears on two pages is converted and added twice. Which copy wins depends on how the run deals with a second pair for the same Google id, and that has nothing to do with which copy is newer. Because Google's list is ordered by changes, a task edited mid-walk can appear again later with a newer "updated".

I'll keep a TakenItems map that lives for one attempt of the load. It is created inside the LoadWholeIfRefused lambda, so a retry as a whole load starts with a fresh map. The map is passed by reference into TakeLoadedTasks. Before converting an item, I ask TakesLaterCopy, which is shared with the events side, whether this copy supersedes one already taken, and skip the item if not. After a pair is accepted, I record its googleTime under GetGoogleId. I put that record after the unreadable-entry checks, so a copy that was skipped for that reason doesn't block a later good copy. The header declaration and its comment need the new parameter too. Tasks have no series bookkeeping, so unlike events no cleanup callback is needed.

A test should list the same id on two pages with different "updated" times and check that the run keeps only the newer copy, whichever order the pages come in. It should also check that a retried whole load is not affected by ids taken in the refused incremental attempt.